Socket files left in the runtime folder by crashed copies of the program are never cleared, and only a window endpoint can ask whether its own path is still live. Startup needs to clear dead sockets without ever touching one that a live process still answers on.

Today `WindowEndpoint::IsLive` is a member tied to `path_`. It probes with a non-blocking connect. It returns true if the probe socket cannot be made, or if connect succeeds or fails with EAGAIN. Any other error counts as dead. That is too eager for a sweep that unlinks files belonging to other processes. An error that proves nothing about the listener, such as a permission problem, would count as dead, and a live socket could lose its file. Only two errors really show that no one listens. ECONNREFUSED means the file exists but nothing is accepting on it. ENOENT means the file is gone. Every other failure has to mean "cannot tell, leave it alone".

So I am moving the probe into a free function `IsListening(path)` next to `PeerUid` and declaring it in the header. That lets `WindowEndpoint::Listen` and the runtime-folder sweep share one rule. The function needs `<cerrno>` and `<unistd.h>` for errno and close. I capture errno before closing the probe so that close cannot overwrite it. If `FromPath` cannot build an address, the function still returns false, as the old code did.

Tests should cover four cases:
- A socket file that is bound but not listening reads as not listening.
- A missing path reads as not listening.
- A listening socket reads as listening.
- A listener whose backlog is full still reads as listening.